The test renderer only models navigations that keep the same frame. Real CEF swaps the RenderFrame on cross-site navigations, and same-origin ones under the back/forward cache, and the new frame gets a new identifier. Tests need to reproduce this so they can check that in-flight calls to the old frame fail as detached and that the new frame answers.

Today `Navigate` removes the child frames, releases every context of the frame and gives the new document a context, all under the same frame identifier. The harness therefore cannot show the case where the old frame's CefFrame goes invalid and its queue is dropped. It also cannot show the browser side then seeing a different frame take its place. I'm adding `NavigateWithSwap` to `RendererProcess`. It removes the children, then releases the old frame's contexts while that frame is still valid in the hooks, then detaches the old frame. After that it inserts a fresh `FrameModel` with a new serial-based id at the same position in both the browser's frame list and the parent's children. The new frame keeps the old name and runsScript, and gets a context only if it runs script.

The browser side must treat a swap as one transition rather than a removal plus an addition, so it needs to know which old frame a new one replaced. The new frame therefore records the old id, and `SwappedOutFrame` exposes that id and returns an empty string for unknown frames. I'm adding the declarations to the header here. Tests should pin that in-flight and timed calls fail with FrameDetached, that the old frame is refused afterwards, and that the main frame's identifier becomes the new id.